The log test that checks whether messages dropped before configuration start the clock is flaky on slow or loaded machines. It requires the first logged line to read 0.0x seconds after a 150 ms sleep, so any delay breaks it. The test should prove the same thing, that dropped messages do not start the clock, whatever the machine's speed, and it should fail only when the clock really started early.

Right now the test sleeps for 150 ms after the dropped messages. It then requires the first line to match a fixed pattern of zero seconds plus two hundredths digits. That is an absolute bound on elapsed time. On a slow runner the file creation or the write can push the stamp past it even when the clock started correctly at the first logged line. The opposite failure is also weak. The test only catches a wrongly started clock because 150 ms happens to exceed the pattern's ceiling.

I'd rather compare two measurements than hold the stamp to a constant. I take a steady_clock reading just after the dropped messages and sleep a full second. I measure how long actually passed, log "first", and parse whatever time the line carries with a general number pattern. A clock started by the dropped messages would report at least the measured gap. A correct clock reports less than it. I add a hundredth of a second to the parsed value to cover the line's rounding, and I expect that sum to be below the measured duration. The one-second gap means only a thread kept off the processor for about a second inside the single call could blur the two cases. The surrounding checks stay as they are: no file is written before configuration, and exactly one file and one line exist afterward.